The Blowfish fuzz target, the unit tests, the thread test and the benchmark each reach the bulk Blowfish and MT19937 implementations through a test-only list of paths. They filter that list to what the CPU can run, and some skip the "dispatch" entry by its name. The goal is for every harness to go through the library's own way of enumerating implementations and calling a chosen one. Then tests and fuzzing exercise exactly what the library exposes, and the separate path list no longer has to be kept in step with it.

Right now the fuzz target builds a static list once with runnable(bf_paths(), true). For each input it computes the expected bytes with OpenSSL, then runs every path's crypt_blocks forward and back. It checks both results with a local check() that traps. The list and runnable() come from paths.h, which also feeds the benchmark and tests, and bytes.h is pulled in for store32_le. The problem is this extra layer. The library already has indexed entry points: bf_implementation_count, bf_implementation_available and bf_crypt_blocks_by, plus their MT counterparts. The path list duplicates them. I'll drop paths.h everywhere and have the fuzz loop run over the indices from 0 to bf_implementation_count, skipping any index the CPU can't run. I considered keeping a thin wrapper over the new calls, but it would just be a second table to maintain.

The local check() helper moves into a shared fuzz_check.h, which presumably also supplies the includes I'm removing (cstdint, vector, bytes.h). That needs a look so the file still compiles. The comparison against OpenSSL and the in-place inverse check stay the same. The unit tests become a parameterized suite over implementation indices. Each one is skipped with a message when the CPU lacks support, and each asserts equality with bf_crypt_blocks_plain at every count from 0 to 200 and at the larger sizes, on unaligned and in-place buffers, with nothing written past the end.